Typing in the scale length field rebuilds the whole fret table on every keystroke, and the list visibly churns while it happens. It is cleared and refilled row by row, so it gets laid out and painted more than once per keystroke. The scroll position also probably jumps back to the top. Each keystroke should produce exactly one repaint of the list, showing the finished table, and the user's scroll position should stay where it was.

Right now a handler that rebuilds the list calls clear(), which does a model reset, then addRow() once per fret. Each addRow() does its own beginInsertRows/endInsertRows. The view sees the rows drop to none, so the vertical scroll range collapses and the value is probably clamped to zero. It then sees a long series of inserts and may relayout and repaint between them. I could fix this in the window's handler by switching updates off around the rebuild, but every list rebuilt from a handler has the same problem. So I'd rather the list model gather changes made while a handler runs and show them in a single reset once the handler returns. The row count then goes from old to new in one step, and the scroll value survives when the size matches. That needs event dispatch to know when a handler is running and to queue work for when the outermost one returns. It also has to drain tasks that queue further tasks.

Several edge cases follow. While changes are gathered, rowCount() must report only the rows the view was told about, and data() must tolerate a row index the view still holds but that is already gone. setCell() should emit nothing mid-gather. The queued task should hold a QPointer so a deleted model is skipped. The test needs a filled table and an exposed window. It scrolls to 40 and counts viewport paint events while typing "." and then "5". It should expect exactly one paint per key, 102 rows in both the listbox and the model, and the scroll value still at 40.